Opening a saved analysis reads its companion under its own fresh time limit, separate from the open. The whole open, including loading the companion, should share one time budget, so that a slow or hostile companion cannot stretch the open beyond the intended limit.

Today StatementDeadline takes only a std::chrono::milliseconds limit and builds its QDeadlineTimer from that in the member initializer. Every guard therefore starts its clock when it is constructed. That fits a lone read. It fails when a companion load is part of a larger open whose time has already partly run: a CompanionRead built later gets a full new limit instead of whatever time is left.

I want a second constructor that takes a QDeadlineTimer directly, so the caller can pass a deadline that is already running. The millisecond constructor then delegates to it, which keeps one body for the handle lookup and progress handler, and existing callers stay unchanged. The header has to declare the new overload. A test should check two things. A guard built from a partly expired deadline should stop statements at that deadline and not later. The millisecond form should behave as it does now.